Adding many files to an archive is slow and memory-hungry. Every file's plain bytes stay in memory until the save, and the save packs them one by one. Adding files should use all cores and hold only packed data in memory, so that large sets of files can be added.

Today AddFileEntry creates an entry, names it, and calls LoadData on the path. On failure it deletes the entry again, and the caller loops over inputs serially. Packing happens later, inside the save. So memory peaks with every file's unpacked content at once, and packing is single-threaded. I'm reworking AddFilesAndSave. It will create and name all entries up front, serially. Then it will load and pack each entry in a ParallelFor, keeping only the packed buffer, so that the save merely copies. The pieces no longer fit a one-entry helper, so AddFileEntry and its declaration go.

Load failures need care. Each failure's message is stored per index and reported in input order, and nothing is saved if any fail. A test should check that order and that no archive is written. Progress steps go behind a mutex. The packed buffer growth loop needs a look for entries of length zero.